Read-only application settings (config, package identity, default window icon) sit loose on the application host's state, next to its mutable runtime pieces, and test and bench hosts duplicate the same boilerplate. The settings should live together as one coherent context, and fakes should share one implementation.

Today ApplicationHost's state holds config, package_identity and an optional default_window_icon directly, and the accessors return state_->config and friends. The GTK host application also reads these straight off host_->state(). I am grouping the three values into a context member of the state, so the state separates what is fixed after setup from what runs. The accessors keep their signatures and meaning. Only the path changes to state_->context. The default_window_icon accessor still returns nullptr when the optional is empty. Every direct reader of state(), such as create_runtime, create_windows, the request_origin call and on_automation, has to follow the rename. Any other users of state() still need a look.

In parallel, the bench's InlineHost and the tests' FakeHost each copy a full PluginHost. They should use the shared FakePluginHost instead, with FakeHost passing queue_work as true. That fake has to set temporary_prefix to ".lumetta-", and its member is renamed to configuration so existing tests still compile. One caveat: the bench prefix changes from ".bench-" to ".lumetta-". Tests should pin that config(), package_identity() and default_window_icon() return the stored values, including nullptr when no icon is set.